Polled table cells each carry a full Value, with its own OID and variant payload, so a big table costs a lot of memory and heap churn on every poll. We want tables to store cells more compactly, yet still give the same typed reads and script output as before. That includes hardware addresses under the ifPhysAddress column and None for reads that are not ok. Script export and readings should be able to get a cell's typed value without building a Value object for each cell.

Today, typed reading is bound to a Value. Value::Get reads pdu_.Value by reference and switches on pdu_.Type. It compares OID.String() against kPhysAddressColumn so the octet string becomes a HardwareAddr, and it copies the held string or number out through Held. Value::ScriptValue calls Get and turns the result into builder calls. The table storage is moving to packed cells, where numbers are bit-packed and strings sit in an arena, and those cells have no Value to call these on. So the logic has to stand apart from the class.

I'll lift it into free functions. TypedRead takes the oid as a string_view, the Asn1BER tag, and a VariableValue by value. TypedScriptValue takes an already-computed read and a builder. Value::Get and Value::ScriptValue become thin inline wrappers in the header, so existing callers see the same behaviour. Since TypedRead owns its copy of the variant, Held can take a non-const reference and move the alternative out. The string case can move the bytes into the HardwareAddr or the returned string. That saves a copy when the caller passes a freshly unpacked temporary. Value::Get still copies pdu_.Value once, which is the same cost as before. Passing the result into TypedScriptValue, rather than recomputing it inside, lets a table cell's Typed read feed the script output directly.

The edge cases are a tag whose variant holds the wrong alternative, which must still return the empty value with false. Another is the phys-address match, which is now a string_view compare against the constant. A test should check that Get and TypedRead agree for each tag. It should cover a mismatched alternative, and check that an octet string under the phys-address column comes back as a HardwareAddr.